Today the window-message layer can report only the first top-level window that matches a class and title. A caller that waits for a new window, such as one opened later by another program, cannot tell it apart from matching windows that were already open. All matching top-level windows need to be listable.

The WindowMessages interface has FindWindow, which returns the first top-level window with the given class and title, or 0. That is enough to learn that some matching window exists. It is not enough when several windows of the same class and title may be open, and I need to notice the one that appears after some point. For that I need every match, so I can take a snapshot and compare it with a later one. I am adding a virtual that returns a vector of handles, which means the header now needs vector.

I give it a default body that returns an empty list. That way implementations that cannot enumerate windows still compile and simply report none, and I do not have to make it pure and touch every subclass. The default ignores its arguments, so I cast them to void to keep the compiler quiet about unused parameters. Desk overrides it through a new Impl::FindAllTopLevel that walks topLevel_ under the mutex with Matches, the same check FindTopLevel uses. A test should confirm that two matching windows both come back, and in the order they appear in topLevel_. It should also confirm that windows with a different class or title are left out and that no match gives an empty list. The Win32 side probably needs its own override too, which is worth checking.